The plain-text export always writes the foreign words in Windows-1250. That garbles dictionaries whose other language needs a different code page. The export should accept the foreign language's code page and still report which characters it could not write and on which lines. Text import should read non-UTF-8 files in that same code page.

Today runTxtExport in this header takes the dictionary cursor, folders, messages, shell and a progress callback. It hands the dictionary, the txt path and the progress callback to exportTxt, which writes every line through the Windows-1250 line writer. A foreign column in, say, Cyrillic or Greek is therefore lost, and the warning only lists the lost characters. I plan to add a trailing code-page parameter that defaults to core::CodePage::windows1250(). Putting it last, after progress, with a default, means existing callers keep compiling and keep the current behaviour. runTextImport gets the same parameter so the round trip matches. I prefer a per-call parameter over a global setting because the caller knows the dictionary's language.

The write loop will keep a line number and record every line where the count of lost characters grows, whether the loss happened in the writer or in the foreign column. The warning can then name those lines. Tests should check three things: a non-1250 code page round-trips through export and import, the default still produces Windows-1250 output, and the reported line numbers match exactly the lines that had unencodable characters.